The output stage of a run reaches into the UI's audio file items and sets their status directly. This ties the pipeline to the view model, so a headless CLI run cannot use it. The stage also never hands back a per-input result, only "group done". I want it to report each input's progress and final result: cancelled, synced, or failed with the step and path. Callers such as the GUI and a CLI report can then build their own view.

Right now OutputStage::writeGroup and the failure path call a local setStatus helper, and finishGroup sets the first member's item status itself. It walks the group and calls member.item->setStatus with processing, waiting or failed(description). On a write failure the stage turns the CorvaleError into text and then calls groupEnded. Because of this the stage needs audiofileitem.h, and there is no structured record of what happened to an input. The ProcessingRun that owns the stage is moving from item pointers to plain input URLs plus a run report, so the stage has to stop touching items. I add two callbacks to Context. onStep(index, kind) fires when a member moves on to a step. onItem(index, outcome) fires when a member is done, where the outcome is a variant of ItemCancelled, SyncResult or ItemFailure. I chose callbacks over new signals because the caller already builds Context and it keeps the stage dumb. Both are called on the stage's thread. The header now includes processingstatus.h and runreport.h.

On the failure side, the off-thread write returns an ItemFailure carrying RunStep::write and the job path, so the report knows where it broke. A stop request, or an error that is itself a cancellation, maps to ItemCancelled instead of a failure. A new endGroup sends one outcome to every member, and probably still ends the group so groupDone and finished keep firing. The header comment on writeAll now says onItem for each member and groupDone follow for each group. Tests should pin that each member gets exactly one onItem, that a cancelled stop never reports a failure, and that a failing left side of a split yields a write failure with that path.